Several source files no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and one test file puts its own header among the other includes instead of first. As a result, a formatter check over the tree reports differences and reviews pick up unrelated whitespace noise. The affected files include the OLE object and sketch picture serialization, sketch block writing and extraction, the recorded file system and the sketch block tests. They should be brought into line with the formatter, with no change in behaviour.

The file I am looking at defines two field tables, kOLEObjectFields and kSketchPictureFields, as tuples of Field entries. It has helpers such as ParseHexBytes that build a byte from two nibbles. It also has two small impl classes, KVSWX_OLEObjectImpl and KVSWX_SketchPictureImpl, whose Write and ReadFromNode are one-line bodies that forward to WriteFields and ReadFieldChildren. All of this works. The trouble is that several of these lines are wider than the column limit the formatter now applies, so running the formatter rewrites them and a check fails.

The cause is purely layout. The field tables pack two or three Field entries per line. In the OLE table, Aspect and Boundaries share one overlong line. In the sketch picture table, the rows are packed so that one exceeds the width. The cast in ParseHexBytes that combines low and high nibbles is a single long expression. The one-line override bodies in the impl classes are too wide once the field table name is included. Other files have the same issue: long signatures such as GetNestedBlocks and ReadWholeFile, long conditions in the sketch block Write, long argument lists in ExtractLevel and ExtractSketchSegments, and long string concatenations in the tests.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run will churn the same lines again. So I re-wrap the field tables to fit whatever the formatter packs per line. I split the nibble cast at the plus, keeping the operands and the shift unchanged. I turn the one-line override bodies into braced multi-line bodies. I could instead shorten names or introduce local aliases to make lines fit. That would touch identifiers and risk behavioural drift for no gain, so I leave every name and expression as it is.

The test file's include order also differs from the formatter's rule. The header under test, docprops/sketch_block.h, belongs first, separated by a blank line, before gtest and the standard headers. Moving it is harmless as long as that header is self-contained, and putting it first is what checks that. If it fails to compile on its own, that would be a real missing include to fix, probably in the header itself.

Edge cases are few because nothing semantic changes. I need to make sure the field order inside each tuple stays the same, since it presumably drives the order elements are written in. The concatenated raw strings in the depth-bound test must also keep their pieces in the same sequence when split across lines. Breaking inside the R"(...)" literals themselves would alter test data, so the breaks must fall only between the plus operators.

For verification, the formatter check over the touched files should report no differences. The existing suite should pass unchanged, including the sketch block tests that pin written XML and the depth and count bounds against kMaxSketchBlocks. Those tests already capture the output, so no new test is needed. If any written XML changes, that signals I moved something I should not have.